The surface menu's first line, "ER DIAGRAM MENU   ->PAGE : " plus the active page, is spelled out separately where the menu is built, where its caption is refreshed and where the last page is removed. These copies can drift apart, and the menu-building file is being reworked anyway. I want one shared definition of that title, with every place showing exactly what it shows today.

Today this file keeps the title prefix in a file-local constant, kMenuTitle. UpdateMenuCaption appends activePageName_ to it as is, so an empty name leaves the caption ending in ": ". RemovePage appends "EMPTY" once the active page is gone and activePageName_ is empty. BuildSurfaceMenu, in the other file, cannot see that constant, so it repeats the whole literal and picks "EMPTY" when the name is empty. That makes three spellings of one string, with two different rules for an empty name. I'll make this a const member, MenuTitle, on TOOAPanel so every caller can reach it. It takes a flag, namesNoPage, that says whether an empty name reads as "EMPTY". I'm keeping the flag rather than settling on one rule, because this task is to share the text, not to change what any caption shows. The header comment will spell out both cases.

With the member in place, the constant goes. UpdateMenuCaption passes false. RemovePage passes true, and since its condition already requires activePageName_ to be empty, the result is still "... : EMPTY". BuildSurfaceMenu passes true. A test should pin all three cases: a freshly built menu with no page ends in "EMPTY", a refresh with an empty name ends in ": ", and removing the active last page ends in "EMPTY".